AlphaBlend in the GDI emulation layer misbehaves when it is given very large or far off-bitmap rectangles. It walks every row and column of the destination rectangle even when most of it lies outside the bitmap. Absurd extents such as 0x7FFFFFFF are not refused, so a call can spin for a very long time or overflow its coordinate arithmetic. A blend from a bitmap onto itself also goes ahead when the snapshot copy cannot be made. I want AlphaBlend to refuse out-of-range coordinates the way the other blit entry points now do, to visit only the visible part of the destination, and to fail cleanly when that copy is unavailable. The plain 32-bit to 32-bit case, which icons and UI art use all the time, should also be fast.

Today AlphaBlend checks for negative sizes and for a source rectangle outside the source bitmap, and that is all. It then loops j from 0 to height and i from 0 to width. For each pixel it computes the destination coordinate and skips it with `continue` if it falls outside dst. With a width of 0x7FFFFFFF that is billions of wasted iterations. Sums like `x + i` can also overflow int. The shared raster code is gaining a `withinLimits` helper with a `coordinateLimit` of 1 << 27, and BitBlt/StretchBlt, LineTo and DrawIconEx refuse anything beyond it. AlphaBlend should match, so I add `withinLimits({x, y, width, height})` to its argument check. The source values are already bounded by the source bitmap's size through the existing checks.

Next I clip up front. `firstRow = max(0, -y)` and `lastRow = min(height, dst->height() - y)`, and likewise for columns. The loops then run only over the part that lands in the bitmap and the per-pixel bounds tests go away. Because y and height are now under the limit, `dst->height() - y` cannot overflow. If the rectangle misses the bitmap entirely, lastRow is at or below firstRow and the loop simply does nothing, which still counts as success. The j and i values stay relative to the unclipped rectangle, so the stretch mapping `j * srcHeight / height` still picks the same source pixel as before.

The self-blend path clones the surface. The neighbouring code no longer throws bad_alloc from clone and returns null instead, as duplicateBitmap now shows. So when source and destination are the same surface and clone comes back empty, AlphaBlend must return false. Otherwise `from` would fall back to the live surface and read pixels it has already overwritten.

For speed I add a dedicated path for the case where neither side is smoothed and both surfaces are plain 32-bit with default masks. I factor that test into `isPlain32` so bgraAt and storeBgra share it. The generic path goes through `bgraAt` and `storeBgra` per pixel, which re-checks the format and goes through `pixel`/`setPixel`. I could make those helpers cheaper, but working on row pointers avoids the per-pixel dispatch entirely. The column mapping doesn't depend on the row, so I precompute each source byte offset once into a vector. For the very common premultiplied, constant-alpha-255 case I inline the `s + div255(d * (255 - sa))` formula with a clamp at 255. I only assume it matches the general `blendPixel` for that setting, and the test below has to confirm it. Every other setting copies the bytes into Bgra values and calls `blendPixel`, so the results agree by construction. HALFTONE smoothing stays on the generic loop because it averages over a box.

One ordering detail matters. The AC_SRC_ALPHA check for non-32-bit sources runs before anything else, but the fast path only ever sees 32-bit sources because it tests `isPlain32` on the source. The clone failure check has to come before picking `from`.

Tests should check three things. AlphaBlend with a 0x7FFFFFFF width returns false rather than looping. A rectangle half outside the destination blends only the overlap and leaves the rest untouched. The 32-bit fast path gives the same bytes as the generic blend for both premultiplied and constant-alpha inputs, including a stretched blend. A same-surface blend with overlapping areas should still read from the snapshot.